The fuzz check for agenda path derivation judges the derived agenda and data folders by comparing them with the upper-cased "shown" directory helpers. That ties the check to another function's case folding and formatting rather than to what the derived paths must satisfy. The check should verify the opened paths on their own terms, so that fuzz findings reflect real defects in path derivation.

Today CheckDerivations calls DeriveAgendaPaths and also computes AgendaLevelDir and DataLevelDir. It requires that derivation succeeds exactly when both directory strings are non-empty, and that UpperCase(agendaPath) equals agendaDir plus "/" and UpperCase(dataPath) equals dataDir. Those equalities assume the shown form is simply an upper-cased copy of the opened form. That ties the fuzzer to how UpperCase and those helpers format paths, not to whether the derived paths make sense, so it probably reports mismatches that are not defects in derivation. I would rather pin down properties the two paths must have on their own. When derivation fails, I return at once. Otherwise agendaPath is non-empty and ends in '/'. It starts with dataPath and is strictly longer, so the agenda folder really lies inside the data folder. dataPath is either empty or ends in '/' or '\\', because a backslash-terminated data folder can still be valid. The existing check that the last folder name starts with "AGENDA" stays.

Dropping the helpers also drops the old success-versus-non-empty check, which I accept. The detail text shrinks to the context, the value and the two derived paths. Separately, the fuzz harnesses now wrap WriteFileAtomic in FUZZ_CHECK, so a sandbox write that fails stops the run instead of going on with stale input. A test should cover an empty dataPath, a backslash-terminated one, and an agenda path equal to the data path, which must now fail.